When a dialog is driven from a terminal and has a timer running, the dialog sits waiting on the person's input and the timer never fires until they type something. A timer should fire when it comes due, giving the person a short real-time window to answer first, as happens in scripts.

Today the modal loop in RunModal fires any timer that is already due, then reads the queue through TakeNextAction. For a terminal, that call asks the person for more input before the queue counts as empty, so an armed timer waits behind a blocking read. In a script this never happens, because there the timer fires when the next action is not for the dialog. I want the terminal to behave the same. Blocking on the real due time would make long timers stall the person. Firing at once would leave them no chance to answer. So I add a cap, kLongestRealTimerWaitMs, beside kMinTimerIntervalMs, and document the rule in the header comment.

In the loop, I act only when surface.Timers() has a timer with a NextDue, Actions() is empty, and the input comes from a person. I wait for input for the time left until due, clamped to between 0 and the cap, so a timer already past due waits no time at all. If nothing arrives, I advance the virtual clock to the due time and loop back, and FireDue runs the timer. If input does arrive, TakeNextAction handles it as it does now. Tests should pin down two things. A terminal dialog with a timer fires it with no typing. Input typed within the window is taken before the timer fires.